When --save-state names a file in a folder the tool can't write to, the command still does its whole job and only fails at the end, when it tries to save the state. The work is wasted and the output may already exist. The unwritable folder should be reported up front, before anything runs.

CheckStateOutput currently checks the overwrite rules and that the directory of the state path exists. It never asks whether a file can be created there. The state file is written only after the work is done, for instance after a render, so a read-only folder goes unnoticed until the very end. I'll add a check with access() for W_OK | X_OK on DirectoryOf(path), right after the IsDirectory check. If it fails, the error names the folder and includes strerror(errno), which means adding unistd.h and cerrno. The idea is to report the problem at validation time instead of trying the write and cleaning up afterwards. access() checks against the real user IDs, which is probably fine for a command-line tool.

A test should run render unprivileged with --save-state pointing into a 0555 folder. It should expect exit code 2 and the message "--save-state: cannot create a file in '<dir>': Permission denied", and it should confirm that the output audio file was never created.